The `dose` command only takes one named nuclide with an `--activity` and reports air kerma in uGy/h at time zero. Real shielding work needs more than that. Waste and sources come as inventories of several nuclides. People want dose-equivalent H*(10) or exposure rather than air kerma, in units of their choice. They need the rate after a decay time with daughters grown in, and the dose over a stay. The kerma constant and the nuclide listing should offer the same quantities and decay view. The help text must describe all of this accurately.

Today the help for `dose` says it computes the kerma rate of a single point source behind layers, line by line, in uGy/h. `--thickness-for RATE` is read as uGy/h. `kerma-constant` reports only uGy m2/(GBq h). `nuclides [NAME]` lists half-lives and lines with chains in equilibrium. Nothing in the text speaks of inventories, time, or any quantity other than air kerma. Once the command gains those abilities, this help text is the main place users learn about them, so it has to match the new behaviour exactly.

The shielding header now carries a `QuantityConversion` pointer in `DoseOptions`, defaulting to null, which means air kerma in uGy/h. `KermaRateConstant` takes an optional conversion and returns OutOfRange for a line outside a user table. An inventory module provides `RateSeries` over decay times, and the bench drives it for 20 nuclides, Ra-226 and Th-228 chains among them. The help has to expose all of that.

For `dose` I extend the usage line with `--quantity kerma|exposure|h10`, `--rate-unit`, `--conversion FILE`, `--decay T`, `--stay T` and `--fresh`. I add a paragraph covering several points:
- SOURCE can be an inline inventory such as Co-60=1GBq,Cs-137=10mCi, or a CSV file with header nuclide,activity, and then needs no `--activity`.
- With several nuclides, output gains a leading nuclide column and a total row per nuclide.
- At time 0 each nuclide brings the chain members its lines hold in equilibrium; `--fresh` starts from the named nuclides alone.
- `--decay` accepts s, min, h, d, y and uses Bateman equations.
- `--stay` switches to each nuclide's rate plus its integrated dose over the stay.

Spelling the defaults out matters: kerma in uGy/h, exposure in mR/h, and h10 from ICRU 47 unless a conversion file of energy MeV,Sv/Gy rows is given. I considered folding the quantity into `--kind`, but `--kind` already selects the buildup kind (exposure|absorption|none). Mixing the two would confuse "exposure buildup" with "exposure quantity". A separate `--quantity` keeps them apart, and the text should make that distinction obvious.

`--thickness-for RATE` needs a careful edit. A bare number stays uGy/h of air kerma, so existing scripts keep working. A number with a unit, such as 2.5uSv/h, selects the quantity. `--rate-unit` lists the accepted units: uGy/h mGy/h Gy/h uSv/h mSv/h Sv/h mR/h R/h, or per s. The parser probably has to accept exactly that set, which I still need to check. The top-level command summary changes from "kerma rate" to "rate of a point source or inventory", since the quantity is no longer always kerma.

For `kerma-constant` I add `--quantity` and `--conversion` and state the units of the H*(10) and exposure twins. For `nuclides` the usage becomes `[--decay T [--activity A] [--fresh]]`, nesting `--activity` and `--fresh` under `--decay`. The text explains that this lists every radioactive chain member, its half-life in seconds and its activity in Bq at T, for 1 Bq or the given activity.

Tests should pin down several things. The help output contains the new options. A bare `--thickness-for` number still means uGy/h. An inventory string and an equivalent CSV give identical tables. `--fresh` differs from the default at time 0 for a chain nuclide like Ra-226. `--quantity h10` with a conversion file outside its energy range exits with the out-of-range status.